The mesh simplifier's edge record carries a small-buffer integer list for its triangles. Because that list owns heap memory, the edge table can only grow by running a hand-written move for every edge, the list class needs a move constructor that exists only for this, and each edge is heavier than it needs to be. Nearly every edge has at most two triangles. I want edges to be plain fixed-size records that copy cheaply. Non-manifold edges with three or more triangles must still work, and triangle order and simplification results must stay the same.

Each Edge holds first, second and an IntList<2> of triangles. IntList keeps N ints inline and spills to a unique_ptr buffer beyond that. Copying is deleted and move-assignment is deleted, but there is a noexcept move constructor that copies the inline array, steals the spill and zeroes the source. It probably exists only so that std::vector<Edge> can reallocate when NewSlot grows m_edges. So every edge pays for a smart pointer plus a size and a spill capacity, growth runs that move constructor per element, and Edge is not trivially copyable, even though only non-manifold edges ever spill.

My plan is to make Edge plain data: a count, an inline triangle[2], and an int more that is either -1 or an index into a new m_moreTriangles vector holding triangles 2 through count - 1. Edge then becomes trivially copyable and the IntList move constructor goes away. An overflow list is created only when a third triangle arrives. I prefer an index into a side table over a pointer because indices stay valid when m_moreTriangles itself reallocates. I also considered a plain std::vector inside each edge. It would be simpler, but it keeps an owning member in every edge, which is the cost I am trying to remove.

Three small helpers hide the split. EdgeTriangle(edge, i) reads inline slots for i < 2 and the overflow list otherwise. AddEdgeTriangle appends. RemoveEdgeTriangle finds the triangle and shifts later entries down one place. When the removed triangle is inline and an overflow list exists, the first overflow entry moves into triangle[1]. Keeping the order matters because Metric reads triangle[0] and triangle[1] as a pair, and CollapseEdge writes its triangles out in list order. I believe IntList::Remove also preserves order, which I should confirm, so output stays identical. A triangle that is not present is ignored, as before.

CreateEdge must now set count to 0 and more to -1 explicitly. A reused slot from m_freeEdges keeps whatever an earlier edge left there, and the old code never reset the list in CreateEdge. Every call site moves to the new fields. Metric and IsInterior test count != 2. RemoveTriangle and CollapseEdge test count > 0. InsertTriangle calls AddEdgeTriangle. CollapseEdge fills m_edgeTriangles through EdgeTriangle, because there is no longer a begin/end range to assign from.

Removing IntList's move constructor only works if nothing else moves an IntList. TrianglesOf(vertex) still uses a list type with Remove, so I need to check how that storage is held. If it sits in a container that reallocates, the move constructor has to stay. Other files may rely on it too.

A test should build a mesh with a non-manifold edge shared by three or four triangles. It should remove them in various positions, first, second and overflow, and check the remaining order and count. It should check that such an edge is never offered for collapse, since its metric is NO_COLLAPSE, and that its vertices count as not interior. It should also free and reuse an edge slot that had an overflow list and confirm the new edge starts empty. Finally, the simplified output for an ordinary manifold mesh should match the current output exactly.